runCommand hands back only the combined output of the child. Callers cannot tell whether the child exited, or with which code. A failing or hung command looks the same as a successful one. Callers need the child's ending and exit code so that failures can be caught and reported.

Today runCommand reads both pipes until they end, then waits on the process handle for whatever is left of exitWaitMs and ignores the result. The comment says as much: the outcome is not looked at. I want to give it an optional out-parameter, a small struct with an ended flag and a code. I reset it to its defaults at the start so nothing stale survives. I fill it only when WaitForSingleObject returns WAIT_OBJECT_0. In that case ended is set from GetExitCodeProcess succeeding. A child still running after the wait keeps ended false and counts as failed. That is better than reading STILL_ACTIVE as if it were an exit code. Making the parameter a nullable pointer lets existing call sites pass nothing. The return type stays the output string, so callers that only want text keep working.

The ChildExit declaration needs to go in the header, and callers that care need a look. For testing, the helper child gets an exit:N argument. A test should check that exit:N gives ended true and code N, and that a plain run gives ended true and code 0. A sleep longer than the wait window should leave ended false. Passing null must still work.